Position searches currently show the same status panels as every other search: panel 2 holds each file's game count and panel 9 updates only every 10 matches. For position searches, panel 10 should instead show the running number of games found, updated at every match, and panel 2 should be left alone. Other searches should keep their current display.

Today SearchCommand has a single bool, show_match_count. When it is set, the frame writes the match total to pgn::game_number_panel whenever matches % 10 == 0. The frame also always writes "N games" to panel 2 for every file. The position search already blanks `activity` so panel 10 is free, but nothing writes the count there. Another bool would not be enough, because the needs differ in three ways: which panel, how often, and whether panel 2 is touched. So I am replacing the bool with match_count_panel (0 means no count), match_count_step (default 10), and show_game_count (default true). With these defaults the usual searches keep the old behaviour. This needs pgn/conversion_services.h in this header for the default panel constant.

The call sites have to change with it. run_search should test match_count_panel != 0 and use the step. It should guard the game-count write behind show_game_count. Classify, which cleared show_match_count, should now set the panel to 0. A step of 0 would divide by zero, so callers must keep it positive whenever a panel is set. A test should run 25 matching games both ways. In the default run it should check that panel 2 reads "25 games" and panel 9 moves to 10 and then 20. In the position-like run it should check that panel 10 tracks every match, panel 2 is never written, and panel 9 stays empty.